The web export routes (the `/_next/...` assets, `favicon.svg`, `manifest.json`, and the `/m` mobile pages) look up and read files from disk directly on the event loop. While one of these requests waits on the filesystem, every other request on that loop is stalled. A large asset or a slow disk is enough to make the whole server pause. Serving these files should not hold up the loop. The responses themselves must not change: same files, same fallbacks, same 404 and not-found pages.

Today each handler in `register_web_export_routes` is a coroutine that calls `confined_file` and `file_response` inline, and `not_found_page` on the fallback paths. These calls resolve a path under the export root and then read the file. Nothing in them suspends, so the loop thread does the disk work itself. The mobile handler can try up to three candidates in a row before it falls back to the not-found page: the page for the path, then `m/task/_.html` for task URLs, then `m.html`. One request can therefore cost several stats and reads. The cause is that blocking I/O runs inside coroutines that never suspend.

The fix is to hand the whole lookup-and-read block to the worker pool through `run_blocking` from `core/async/async.hpp` and `co_await` its result. I move the existing logic into that callable almost unchanged; it just returns a `http::Response` instead of `co_return`ing. I could await around each individual file call instead, but that would hop threads several times per request for no gain. Keeping the fallback chain together in one blocking unit also keeps the order of attempts exactly as it is now. Other code paths, such as env file updates, token saving and plugin persistence, are probably being moved off the loop in the same spirit. That work is not needed for this file.

There are a couple of details to watch. `has_encoded_separator(req)` and `strip_trailing_slashes(req.path)` only look at the request, so I compute them on the loop before the handoff and capture the results. The worker then touches only plain values, the copied `root` and, in the `_next` handler, the `path` parameter still held in the request. The callable captures by reference, which is fine because it is awaited immediately and the coroutine frame, with `path`, `encoded` and `relative`, stays alive until it finishes. In the `_next` handler I hold `req.param("path")` as a const reference. That relies on the request outliving the await, which it should since the handler's own frame references it. Both branches of each callable must yield the same `http::Response` type so the return type deduces cleanly. `not_found_page` stays inside the callable because it probably reads a file as well.

Tests should pin down that behaviour does not change. A `/_next` path with an encoded separator must still get a 404. A missing `/_next` file must get a 404. `favicon.svg` falls back to the not-found page when absent. `/m/settings` serves `m/settings.html`, any `/task/` path serves `m/task/_.html`, and other paths fall back to `m.html`. Trailing slashes are stripped as before.